The main talk dialog shows the talk list, selectors and a blank face frame, but nothing actually plays. Pressing Start or double-clicking a row does nothing. No face picture is drawn, no talk text or cast name appears, no voice clip sounds, and background music neither starts nor is watched. The volume slider only stores a number. The dialog should play through the talk lines: draw each line's face, show its text, cast, wait and mode, play its voice clip, move on when the clip ends or the wait runs out, and drive the background music. That is the whole point of the viewer.

Today CTarnwickDlg is a QDialog with a plain QFrame for the face and two QTimers, nextLineTimer and musicWatchTimer, which call OnTimer with the header-level ids kNextLineTimer and kMusicWatchTimer. Nothing owns the logic of stepping through a talk. The Start button and the list's double-click are not connected to anything that plays. OnHScroll only writes app.volumeBgm when the position is between -10000 and 0.

I want the stepping logic kept out of the window, in a CTalkWalker from ui/talk_walker.h, so it can be tested without widgets. The walker reaches the window, the sound and the pictures through an IWalkerHost interface. The dialog inherits that interface privately, because the walker is the only caller. The overrides are DrawFace, ShowTalkText, ShowCast, ShowWait, ShowMode, ShowStartText, PlayMode, Arm/StopNextLineTimer, the voice clip calls, and PlayBgm/StopBgm/PollBgm. A separate host object is an option, but the dialog already owns every widget and timer these calls need. Walker() exposes the walker for tests and for the app.

The face frame becomes a CFaceFrameWidget so pictures can be drawn into it. A CQtWaveDevice, held by unique_ptr so the header only forward-declares it, plays the clips. Its done handler calls walker.OnVoiceDone() queued through the event loop, the way a window message would. Member order matters: waveDevice and walker come after talkRows, and the walker is built with talkRows and *this. That means it must not call into the host from its constructor, because the dialog is not fully built yet. The destructor closes the voice clip on app.voiceOutput so nothing plays from a device that is going away. The timer ids now probably live with the walker as kNextLineTimerId and kMusicWatchTimerId, so the header's constants go. The source file has to connect startButton and RowDoubleClicked, and OnHScroll has to route to SetBgmVolume.

Tests should check that Start and a double-click start the walk. The next line should come on the voice-done signal or when the timer fires. Closing the dialog mid-clip should stop playback cleanly. Real-device tests for the wave and media adapters should skip when no sound server is running.